The per-object mark step used while compacting is too slow: every call re-checks several conditions and may grow nested vectors before setting one bit. Marking runs once per reachable object, so this overhead dominates. It should be lean, with behaviour unchanged and stray addresses still rejected.

Today `mark` checks `last_` against `spans_.size()` and both span bounds before reusing the cached span. It then resizes `sets_`, and lazily assigns a zeroed `std::vector<Word>` the first time each set is used. All of those checks run on every call. I want the common case to be one comparison and one pointer load. If `spans_` is never empty, `last_` is always a valid index. So when a region yields no spans, I add a `{0, 0, 0}` sentinel; any address tested against it falls through to the search, which raises. Computing `a - start < end - start` in unsigned arithmetic covers both bounds at once, because an address below `start` wraps to a huge value. `spanOf` now updates `last_` itself and returns the span.

For the bit sets, I store flat zeroed `unique_ptr<Word[]>` arrays sized `words_ + 1`, so even a `words_` of zero yields a real allocation. Growth moves out of line into `addSet`. A trade-off: the missing sets below a new index are now allocated eagerly, not left empty. The header declarations must change too. Tests should pin the first and repeat results of `mark`, addresses in several spans, set indices that skip ahead, and the raise for an outside address and for an empty region.